The mail test worlds have no way to put a mail in a player's inbox whose body the player's program cannot decode, for example one in an unknown character set. Without that, we cannot test how move retrieval copes with such a mail. Each world needs to be able to plant one, or to say plainly that it cannot.

Today the MailWorld interface gives us one way to plant mail, Inject, and it always writes a readable body. MaildirWorld::Inject composes the message and delivers it straight into the maildir. It throws if delivery fails and fixes up ownership so the server can read the mail. I want a second entry point, InjectUnreadable, that takes the sender and subject but no body. The base class returns false by default, so a world that stores text exactly as given, like the post office, can say it has nothing to offer and the test can skip. The fake system can mark a delivered mail as unreadable. The maildir world can compose a normal message and then rewrite its UTF-8 charset to an unknown one.

To avoid copying the deliver-and-chown tail, I'll move it out of Inject into a protected Place(player, text) helper. Then Inject and InjectUnreadable both hand it a finished message text. The rewrite depends on Compose emitting "charset=UTF-8", so a test should confirm that the injected mail shows up in Subjects. It should also confirm that retrieval then handles the undecodable body without losing any of the mail that comes after it.